The preview tool can render street-level views of the test city, but it cannot show the bird's-eye map view of that same city. Wall textures and colours therefore cannot be checked as they would look on the map. I want the tool to also produce a map image centred on a chosen cell, using the same walls and shade table as the street views.

The preview namespace has only renderStreet now. The city it draws comes from buildWorld(shade), and I can reuse that. I'll add renderMap(out, walls, shade, cx, cy) and declare it in the header. It fills a 640×480 picture with 255. For each screen pixel it takes the offset from the centre, (dx, dy), and maps it to a cell: mx is cx + dx + dy, and my is cy + dy − 0.5·dx, rounded with nearbyint. That gives a skewed overhead projection without a second pass. Cells on the border or outside the map are skipped. A cell colour of 0 is drawn as 1. I build the World as a function-local static, as renderStreet probably does, so it is built only once. The catch is that a later call with a different shade table would still reuse the first world.

Cells with colour 255 are walls, and these get height. Unless the cell is SeeThrough, a dark 64 shadow goes eight rows up. Then eight texels are drawn downward from sy−7, sampled every 16 rows down the wall's 128-pixel tile. The tile is found from kind−1 (n % 5, n / 5), and the column u = (6mx + 8my) & 127 varies across the wall. Rows that fall above the picture are skipped, and so are texels of 0. Because screen rows are drawn top to bottom, nearer rows paint over the raised walls behind them. In main, I need to render the map round cell (200, 200) and write it out next to the views. A check should pin down that a map image is produced and that wall cells come out raised and textured.